"Configurar carpeta" takes a raw widget pointer as the parent of the folder picker. If that widget is destroyed while the flow is still running, the pointer dangles. The parent should be tracked so that a vanished widget is seen as gone, and tests should be able to check which parent the dialog received.

Today SnipSession::chooseOutputFolder takes a plain QWidget* that defaults to nullptr and passes it on as the parent of the folder picker. A plain pointer cannot tell when its widget is deleted. If the widget is destroyed before or while the dialog runs, the picker is handed a dangling parent. I want a guarded pointer all the way through, so the parameter becomes a QPointer<QWidget> defaulting to empty, and the header needs <QPointer>. The alternative is to ask every caller to guarantee the widget's lifetime. I reject that because callers cannot easily promise it across a modal dialog.

The FileDialogs interface has to change with it. pickFiles and pickFolder take a const QPointer<QWidget>&, so the fake in the tests must match those signatures. The fake also records lastParent, which lets a test pin down that chooseOutputFolder forwards the parent it was given. A test should also check that an empty parent arrives as null, and that a parent deleted before the call arrives as null rather than dangling. The real dialog implementation still needs a look, so that it treats a null QPointer as "no parent".